The line filter only hands back converted text by filling a caller's string, so a failed write is noticed only after more lines have been converted. Output should leave through a caller-supplied writer as each line completes, and the filter should stop at once when a write fails. This helper in the tests has to follow along.

Today `LineFilter` is built from an operation alone, and `feed` and `finish` append each completed line to a `std::string&` out-parameter. Callers have to flush that string themselves and only find out afterwards whether it could be written. The header is moving to a sink, a `std::function<bool(std::string_view)>` taken at construction, and `feed`/`finish` lose the out-parameter. So every caller has to change, this `runInPieces` helper among them. I keep its behaviour: it feeds `piece` bytes at a time while the input is still well formed, then calls `finish` if it still is, then reads `malformed()`.

The sink lambda captures `run` by reference and appends to `run.out`. It always returns true, so a `false` from `feed` here can only mean malformed UTF-8, as before. Because the lambda captures `run`, `run` has to be declared before `lines`. I leave the new phrase-converter parameter at its default, since this helper has no need to choose one.